When another program of the user hangs while it holds the lock of "Vorla.ini", a task handed over from the video program blocks. Both the downloader window and the hand-off's answer wait on the write of the old platform address. Hand-offs should still be answered at once. The platform-change question should come only once for hand-offs in a row. The new address should reach the file once the holder lets go.

Today HandleCopyData reads "OldPlatAddr" with CDLConfigOper::ReadIni and, when the platform address differs, writes it with CDLConfigOper::WriteIni. Both run on the GUI thread. The write waits for the file's write lock, so a hung holder freezes the window and the sender of the copy-data message. Moving only the write off the thread is not enough. A second hand-off that arrives before the value lands would read the stale file value, ask about the platform change again, and queue a second write. So I want a writer that owns its own thread. Its Write returns at once, and its Read answers from pending values before the file. Of two values set for one key, the last one reaches the file. A value the file refuses leaves the file's value answering.

CDownloader holds it as a unique_ptr made in the constructor. Its destruction should wait for pending writes within a bound. The header's thread contract needs updating to match. I'll write two tests. One is a unit test with a hung lock holder that checks Write returns fast, Read sees the last value, and the file still holds the old value until the holder goes. The other is a downloader test where two hand-offs are answered quickly, the confirm shows only for the first, and the file updates after LetGo. intakeSdkAndPlatform must now spin until the write lands.